The startup probe reports only resident memory when the editor's window first paints. So the startup benchmark cannot tell whether the editor actually found the game folder that the driver's registry names. It could be timing a run that failed to locate the game. The probe should also print the game folder the editor settled on, on the same line as the memory figure. The driver can then check it.

Today the probe's paint filter prints ResidentKb() and exits through std::_Exit. In editor mode a ScriptedDialogs instance keeps dialogs quiet, on the premise that the registry names the game and no question is asked. The registry lookup is growing Wine-prefix handling: a 32-bit view, path mapping that resolves to what exists on disk, and a desktop folder read from the prefix. The benchmark should prove that lookup succeeded, not just that a window painted. I'll include smsystem.h and read SaltmarchApp->GameFolder in the paint handler. SaltmarchApp may be null in the bare and text modes, since they probably never build the editor's app object. In that case I print an empty string, so every mode emits "kb folder" and the driver can parse them alike.

The comment beside ScriptedDialogs also needs correcting. A first run can still ask a backup question, and the scripted dialogs answer it as the close box would. The bench_startup driver probably needs to split the line and compare the folder with the one it wrote. A test should pin that the editor mode prints the expected folder and that the other modes print only the memory figure followed by a space.